Today a repeated contact add finds the record made by an earlier add whenever the client key (ckey) matches, no matter which device sent it. So two devices that happen to pick the same ckey collide, and one device's add resolves to the other's record. Repeated adds should find the earlier record only when they come from the same device.

Right now ContactService::operation builds a ContactOperation from the kind, the id text and the params. For an Add it clears baseTag and copies the ckey param into op.ckey, and that key alone lets a retried add find the record the first add created. Nothing in the operation records who sent it, so a ckey from one device is indistinguishable from the same ckey from another. Client keys are chosen per device, so the dedup key has to be the device together with the ckey.

I'll give operation a device argument and set op.device only for Add, next to ckey, since only adds use this lookup. change passes req.device from the SignedRequest. ContactOperation needs a device field, and the code in contacts_.apply that matches earlier adds by ckey (probably in the store) needs a look so it compares the device as well. Any other callers of operation, such as a batch path, need checking too, because they must now pass a device. A test should show that the same ckey from the same device returns the first record, while the same ckey from two devices creates two records.